The window can't play the loaded sound yet, and it doesn't show how long the sound lasts. We want to play it from the form and to see its length, and both need to be testable without a real audio device.

The test fixture builds TKelvaneForm from only the recording launcher. If the form is to play sound, it has to take an audio output from outside, so tests can hand it a RecordingOutput in place of a real device. That output plays nothing. It keeps the sound now playing, records the volume of each start, can pretend to have no sound card through `available`, and reports the frame "heard" through `frame`. So the fixture gains a RecordingOutput member next to the launcher and passes both to the form's constructor. The output is declared before the form, so it probably outlives the form that points to it.

Length tests will need files written directly into the folder, such as truncated or oversized ones. The `put` helper lived only in TestLoadingInWindow, so I'm moving it into the fixture for every window test to share, and the other test that calls fixtures::writeFile directly will use put as well. Tests should pin down the volumes recorded per start, refusal when the output is unavailable, stopping, and the displayed length.